kvtool's commands each read their own command line, so they behave differently when something is wrong. `render` only accepts a `--day` that is a strictly valid calendar date. The schedule's date dialog is looser: it rolls an out-of-range day over, so the tool and the program disagree on which days can be shown. I want every command to report unknown options, missing values and wrong argument counts the same way, with the command's usage line. I also want `render --day` to accept exactly the days the date dialog accepts, so a desk script and the program show the same schedule.

Today `Render` walks its `Args` by hand. It takes `--day`, `--out` and `--mode` with a value each, accepts one non-dash argument as the file, and rejects anything else with its own "unexpected argument" message. It then parses the day with `sscanf("%d-%d-%d%c")` and refuses it unless exactly three numbers match and `kvtime::IsValidDate` passes. `doc.m_timeDay` is built with `MakeTime(y, m, d, 0, 0, 0)`. Every other command carries its own private check, and each words its failures differently.

I'm moving argument reading into one shared step driven by the command table. Each row gives the number of positional arguments, the options (a trailing '=' marks one that takes a value), and the usage line. `Render` then receives an `Options` whose positional count is already checked, so `o.args[0]` is the file and the usage text comes from `o.usage`. For the day, I use the shared `ParseDate` and `kvtime::MidnightOf`, which reads the date the way the dialog's number fields do and rolls it over. It is refused only when the result is `kTimeUnset`, meaning the register's times cannot reach it. I prefer this to keeping `IsValidDate`, because a strict check here would keep the tool and the dialog apart, which is the very problem. The same midnight value goes straight into `m_timeDay`, so it is never computed twice.

`--mode` stays a local check for "0" or "1", and a missing `--out` still falls to the usage line. A missing `--day` gives an empty string, which `ParseDate` should reject. I need to confirm that. The mode now sets `s.orientation` through `sched::OrientationOf`, because the schedule settings carry an orientation rather than a bare mode. The `<cstdio>`, `<new>`, `archive.h` and `kvformat.h` includes look unused once the hand parsing goes, but I'll confirm the file still builds without them. `main` and the other commands move to `Options` at the same time.

Tests should pin down several cases. A rolled-over day such as the 30th of February renders the same day the dialog would open. A year beyond the time range exits with `kBadArgs` and the usage line. An unknown option or a missing value is refused before the file is loaded. `--mode 1` switches the orientation.